When a chunk's parse stops past its end and the next chunk has not been taken by any thread, a worker that stands at the right position can take that next chunk over. Today this only works if the next chunk is already prepared at that moment. If it is not, the worker gives up the take-over, and the next chunk is later parsed from a less favourable position. Workers with nothing else to do should not lose this continuation just because preparation of the next chunk is slightly late.

In parse_taken, when c.stopped is set, c.took_next is clear and take_over is true, the thread checks whether c.next already points at the next slot's job. It also checks that the slot is READY or HELD and that it can flip job.started from NOT_STARTED to STARTED. If any of these fails, the take-over is dropped immediately. The calling thread prepares the next chunk independently of this chunk's parse, so a worker that finishes early often arrives before c.next is published. It then abandons a position it cannot get back, since its match finder stands exactly where the next chunk would be resumed from.

The fix is to let a worker wait on work_cv under the lock before the existing check. It waits while c.next is still null, quit is unset, and no slot is READY. Waking on any READY slot keeps the worker from idling while other work is available. Checking quit keeps shutdown from hanging. To tell a worker from the calling thread I add a thread_local in_worker flag and set it in worker() before the main loop. The calling thread must never wait here, because it is the one that prepares the next chunk, so it would deadlock. I keep the existing compare_exchange and state checks after the wait, so a lost race still falls back cleanly.

I still need to confirm that whatever publishes c.next and marks slots READY broadcasts work_cv. If it only signals, some waiters may never wake. A test should run a worker whose chunk stops past its end before the next chunk is prepared, and check that it takes the next chunk over. It should also check that quitting during such a wait exits, and that the calling thread never blocks at this point.